The user-visible messages from the office export code are hard-coded English and cannot be translated. This covers the "Could not write" errors, the "There is no timeline open." error, the Excel and Word save-dialog filters, and the "Saved as … No program on this computer opens … files." notice. The rest of the application is being made translatable, so these strings should appear in the translation catalogue under their own export context. A translator can then localise them and a non-English user sees them in their language. With no translation loaded, the wording and substituted values must stay exactly as they are.

Today every user-facing message in this file is built with QStringLiteral. Examples are the error from Check, the two "Could not write \"%1\"." throws in WriteWorkbook, the missing-timeline error in WriteOfficeExport, the dialog filter strings in RunOfficeExport, and the text from OfficeNotOpenedText. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and there is no runtime hook to swap in a translation. That is the whole cause. The messages are correct English, but they are invisible to the translation pipeline.

This file is a set of free functions, not a QObject subclass, so tr() isn't available. The other files going translatable at the same time use QCoreApplication::translate with a fixed context per module: "PictureFile", "Groups", "TimelineFile". I'll do the same here with an "OfficeExport" context. Sharing one context such as "Errors" for the repeated "Could not write" text would deduplicate work for translators. But it would break the per-module pattern the others follow, and a translator may want different phrasing depending on where the write failed. So identical source strings in different contexts are acceptable. I'll keep the %1 and %2 placeholders inside the translatable text and leave .arg() outside, so word order can change per language. OfficeNotOpenedText already does this with its path and extension arguments.

Some strings must stay untranslated. The DefaultExt values "xlsx" and "docx" are file-system tokens, not UI text, so they remain QStringLiteral. The filter strings are a different case. They carry the "Description (*.ext)|*.ext" syntax that the file-dialog code probably parses on '|'. A translator must change only the description and keep the pipe and pattern intact. That is worth a translator comment, or at least a look at how TFileDialogOptions.Filter is split. The lxw_strerror text passed as %2 comes from libxlsxwriter and stays English, which I accept.

QCoreApplication needs to be reachable in this translation unit. The picture-file and groups files add an explicit #include <QCoreApplication>, and I should check whether this file already has it, directly or through another header. The .ts files will need regenerating so the new "OfficeExport" context shows up.

For tests, the useful check is that behaviour is unchanged when no translator is installed. OfficeNotOpenedText for a path ending ".DOCX" should still give the native-separator path and ".docx" in the same English sentence. A failing workbook_new should still throw EVzError with "Could not write" and the quoted path. Optionally, a test could install a small QTranslator for the "OfficeExport" context and confirm the translated string comes back with its arguments filled in.